For WAV files the playing time is reported only as whole seconds, so anything under a second is lost. Files that are under one second show 0, and two files whose lengths differ by less than a second look the same. The WAV facts should carry the playing time in milliseconds beside the whole seconds, as the MPEG, ASF and Ogg readers now do, so that all formats report time the same way.

Right now WavAudioFacts works out an optional whole-seconds value in three branches. For PCM it divides data bytes by BlockAlign and then by the rate. For non-PCM with a fact chunk it divides FactSamples by the rate. Otherwise, for non-PCM, it divides data bytes by AverageBytesPerSecond. Each branch truncates early, so there is nothing left to compute a finer time from. Adding a second parallel computation in every branch would repeat the same logic. I'd rather have each branch record just a numerator and a denominator, which are units (whole sample frames, samples or bytes) and their per-second rate. The shared MillisecondsOf helper from common/milliseconds.h can then take that pair, and Seconds can come from the same pair.

A per_second of zero stands in for "no time known". That keeps the old behaviour where none of the branch conditions hold and Seconds stays unset. The seconds value is still units / per_second clamped to INT32_MAX, so existing results don't change. For PCM, flooring to whole sample frames first and then dividing by the rate matches the old order of divisions. A test should pin down a PCM file lasting a fraction of a second, which has Seconds 0 and a nonzero Milliseconds. It should also cover a non-PCM file using the fact sample count, and one falling back to average bytes per second.